When a field appears in more than one window, a replay keeps only the caption from the last window processed. If the windows caption that field differently, the result depends on order. Every window showing a field should caption it the same way, within the usual limits, and this should be checked.

The window file tests already check that labels replayed from windows are captions of their own. Nothing yet stops two windows from captioning the same field record differently. A replay keeps only the last window's caption, so such a mismatch would silently pick one text by order. I am adding a test that walks every placed window's objects with walk_all. For each object whose name resolves to a FIELD_DEF through record_of and has non-empty text, it checks that the text is at most 40 characters and has no '&'. Those limits apply to every window.

The cross-window equality check only covers data windows, decided by is_data_window on the def's kind. I keep a map from record number to the first caption seen. Each later caption for that number must equal it. A SCOPED_TRACE naming the window, object and text makes a failure easy to locate. Objects without a record, or without text, are skipped.